The launcher's run tests can hang forever. If a box the test expects never shows, or the launcher keeps a box open or keeps restarting itself, the test blocks waiting for the process and the whole suite stalls with no message. A failed test can also leave launcher instances, and their boxes, on the display, where they confuse the tests that follow. I want every wait on a launcher bounded, with a failure that says what was being waited for. Whatever a test leaves running should be ended when the test finishes, so one failure cannot hang or poison the rest.

Right now `LauncherProcesses::waitFor` calls `waitpid(pid, &status, 0)` and only retries on EINTR, so it blocks for as long as the launcher lives. `waitForFirst` passes `m_first` straight to it. `waitForRestarted` loops over `orphanedLauncher()` and blocks on each launcher it finds. The full-disk test avoids this by calling `waitForChildExit(launcher.firstPid(), 20000)` from `process_wait.h`. The server-error test has no such guard. Its three `pressReturnInWindow` checks are `EXPECT_TRUE`, so when a box never appears the test carries on into `waitForFirst` while the launcher still holds a box open, and it waits there indefinitely. Nothing else in this class ends a launcher, so one left running by a failed test keeps its boxes up for whatever runs next.

My plan is to make `waitFor` itself bounded rather than adding a timeout at each call site. It will poll `waitpid` with WNOHANG against a `QDeadlineTimer` of 60000 ms, sleeping 20 ms between polls with `QThread::msleep`. When the deadline passes it will record a failure, kill the process and return -1. It will take a `what` string so the failure names what it waited for, either the launcher the test started or one an earlier launcher restarted. A waitpid error other than EINTR also fails, with its `strerror` text. Killing goes through a small `stop` that sends SIGKILL and then reaps the process, so no zombie is left for `orphanedLauncher` to pick up again. That needs `<csignal>` and `<cstring>`.

With a bounded `waitForFirst`, the full-disk test no longer needs `waitForChildExit` or `firstPid()`. I will drop both and the `process_wait.h` include. Whether other tests still use that header needs a look before anyone deletes it. `waitForFirst` will zero `m_first` after waiting, and fail if it is called when nothing was started or the instance was already waited for. That prevents waiting twice on the same pid, which could hit an unrelated process.

A destructor takes care of cleanup: it stops `m_first` if it is still set, then stops every orphaned launcher. This is why the server-error test's checks can become `ASSERT_TRUE`. When a box is missing the test returns at once, and the destructor kills whatever is still up instead of the test waiting out a launcher that will never end. This fits with `pressReturnInWindow` now returning an `AssertionResult` that states which window did not show or did not go. `waitForRestarted` also gets a cap of 5. Once five codes are collected, any further orphan is reported as a restart loop and stopped. The loop continues rather than breaking, so each further orphan is stopped and reaped.

Edge cases. Stopping an orphan that has already exited but not been reaped still works, because `kill` on a zombie does nothing harmful and `waitpid` then reaps it. The 60 s limit is longer than the earlier 20 s in the full-disk test. That is deliberate: it only catches hangs, and an instance that is merely slow should not fail. In the destructor, after a normal pass `m_first` is 0 and no orphans remain, so nothing is killed.

Verification is mostly by making things go wrong. If a test is run with a box left unanswered, it should fail within the limit, with a message naming the launcher, and the display should then be clear for the next test. A normal run should give the same exit codes as before: 0 from the first instance and no restarts in both tests.